Colouring a large page is slow when several block or line rules each hunt through the whole text for their own begin texts, and keyword rules with many words are slow as well. I want the begin-text positions found once per text and shared by every rule that needs them, and keyword lookup made cheaper. The coloured spans must not change in any way: ties between entries, overlapping and cut-off begin texts, case, and non-ASCII text must all behave as today. A stale or mismatched lookup must never make a rule miss a block.

Today `BeginFinder` keeps, for each delimiter entry, the next position where its begin text occurs. When the scan moves past that position it calls `m_text.indexOf` again from the current position. That costs one pass over the text per entry, and every rule repeats it. Pages colour with several rules over the same text, and many of those rules share begin texts such as `<`. So the same searching is done again and again. The plan is a `BeginTextIndex` that takes the begin texts of the rules, gets built once for a text, and gives back a sorted list of positions for each begin text. `ScanRange` gains an optional pointer to it. `BeginFinder` then steps through that list with a cursor instead of calling `indexOf`.

I could cache occurrences inside each rule. That would still search once per rule and would not help rules that share begin texts. A shared index lets one build serve every rule. The risk is that a caller passes an index built for some other text. `BeginFinder` therefore checks that the index's text has the same data pointer and the same size as the scanned text. If either differs it ignores the index and falls back to `indexOf`. A test needs to pin this down: an index built over only the first three characters of the same string must be ignored, so that the second block is still found.

For the scan tests the strongest check is that both paths give the same result. I will turn the body of `AppendsSpans` into a `checkScan(row, indexed)` helper. It builds the index from the non-empty begin texts in `DelimiterTable()`, and I will run every scan case through it twice, once without the index and once with it. Any difference between the two paths then fails some existing row. I will also add rows where the two paths could plausibly differ. One has a longer entry listed first that must win a tie at the same position (`<!--` against `<`). One has entries that share a prefix (`<TABLE`, `<TD`, `<T`). Others cover a begin text cut off by the end of the text, an end text that sits right after the begin or right at the end of the text, and a line-rule begin text that ends the text.

The index itself gets its own table of cases. It must list overlapping occurrences (`aa` in `aaaa` gives 0, 1, 2), because the finder may need a later one after skipping. A begin text that is a prefix of another one, in either order, must have its own complete list. Duplicate begin texts share a single list. Matching is case-sensitive and works for non-ASCII text. An empty text gives empty lists. A query that is not one of the begin texts gives null, not an empty list, so that callers can tell "absent" apart from "not indexed".

The index object will be reused across pages, so a reuse test is needed. A shorter text built after a longer one must show only its own positions. Setting new begin texts must drop the old ones, so the old query returns null. `clear()` must empty everything.

Keyword scanning is also being reworked around first-letter dispatch, with `asciiUpper` moved into a shared detail header. So I will add cases for it. They cover words that share a first letter, ASCII case folding of the first letter and of the rest (including the edges at `a` and `z`), and non-ASCII first letters, which must not fold. They also cover a one-character keyword at the very end of the text, and the `&` entries where only later letters fold.